Programs that drive the library with a tool of their own in the same process, such as a fuzz target or a benchmark, pay for a real process for every waited launch. That is slow, and it keeps such harnesses from exercising the whole flow in one process. They need a way to have waited launches run a function in place of a process. The function gets the launch folder and the command line and returns an exit status. A stop it reports must end the task just as a stopped child process does. The product itself keeps starting real processes.

Today launch() only checks for a pending stop request when it waits and honours stops. After that it always spawns a process, either through the background shell or by waiting on the child. There is no seam where a harness can put its own code in place of the external tool. I mean to add a static, process-wide hook: a std::function that takes the folder and the command line. It lives in a function-local static, so it has no static-init-order problems. Setting an empty function brings back real processes. The hook applies only when wait is true. A non-waited launch has no exit status to return and keeps spawning as before.

A real child that is given a missing launch directory would fail to start. So the hook path checks launchDir_ first with HUTFile::isDir. If the directory is empty or is not a folder, it throws HEXDataException, so harness runs fail the same way the product would. If the hook throws HEXUserInterrupt, launch() clears the stop request and sets STATE_USER_INTERRUPTED before it rethrows. That mirrors the existing early-stop handling. Tests should pin down these points: the hook receives launchDir_ and cmdLine_ and its return value comes back unchanged; a missing folder throws and the hook is never called; an interrupt sets the status and propagates; non-waited launches bypass the hook; clearing the hook restores spawning. The header needs the declaration and a comment saying the hook is not for the product, plus an include of functional.